Session exposes its internals as public fields: the project, status text, the mixer's transport, and a mutex that callers, tests included, must lock by hand before they read or edit. The device-thread tests reach into session->project, session->statusText and session->mixer.transport.playheadFrames, and lock session->mutex to check the final state. That makes it easy to read or mutate shared state without the lock, and it ties callers to how Session is laid out. Session should offer read access and project edits that need no locking by the caller, and these tests should go through that access.

Today the device-thread tests touch Session's fields directly. They read the first clip id through session->project.tracks[0].clips[0].id while the device thread is running processAudio. At the end, after device.stop(), they take a std::lock_guard on session->mutex, compare statusText as a field, keep a reference to project.tracks[1], and read mixer.transport.playheadFrames. The earlier reads in the loops take no lock at all, so correctness rests on each caller remembering the mutex. The Session interface is being closed off behind accessors: project(), statusText(), playheadFrames(), plus status() for the playing flag. Mutations go through editProject with a callback that receives the Project and the AssetTable.

For this file the edits follow mechanically. Each session->project becomes session->project(). The final block drops the manual lock. Because project() may hand back a snapshot, or a value taken under Session's own lock, I copy the track into a value, const Track target, and do not hold a reference into storage that might not outlive the expression. statusText() and playheadFrames() replace the field reads. I keep the expected values as they are: "Stopped", eight tracks, one clip on track 1 longer than 0.5 seconds, and the playhead at 0 after stop. The transport tests still check that stopPlayback rewinds to 0.

Other test files need the same conversion. Their direct pushes into tracks go through editProject. Some expectations move in those files too: edits and stopping a recording now keep the playhead where it was. The test that held the lock to force silence goes away, because callers no longer have the mutex. These device tests should still pin down that processAudio neither allocates nor frees, that no non-finite samples come out, and that the final state is consistent once the device has stopped.